Checking whether a specific side of a modifier key (left Shift, left Ctrl, right Shift) is held is written out by hand in several views, and the copies are identical except for the keys involved. One shared rule is wanted, so that every view decides the same way and later fixes only need to happen in one spot.

Today leftShiftHeld in this view fetches the tracker through platform::modifierKeys(). If VK_LSHIFT is down it answers true. Otherwise, if VK_RSHIFT is down, it answers false. With no tracker, or neither side seen, it falls back to the Qt ShiftModifier flag. Another view has the same shape twice, in leftCtrlHeld and rightShiftHeld, with the key pair swapped or changed. Three hand copies of one priority rule can drift apart. I'd rather put it in the platform layer next to isModifierDown, which already reads the installed g_tracker directly. Callers then only pass the key for the wanted side, the key for the other side, and the event's flag.

The order of checks has to stay exactly as it is. The wanted side wins first, then the opposite side gives a definite no, and the event flag is used only after that. When both sides are down, the answer stays true.

A test should cover four cases: no tracker, each side down alone, both sides down, and neither side down with the flag set and with it clear.